In the maintenance tool, a long operation such as compacting the database shows only the wait cursor. The user gets no word on what is running, and the tool's windows may still read the database while they repaint. Each operation should show a busy window naming the work, centred on the window it was started from and gone before the closing message. Nothing in the tool should touch the database until the operation ends.

Today `attempt()` raises the `vrmx::ui::WaitCursor`, calls `repaintBeforeWork()`, sets up `Database::OperationWithoutInput` and runs the operation. While the engine's long statements run, nothing says what is happening. The reports already have a busy window through `BusyScope`, but it always says "汇总数据", centres on the screen, and its scope seems made for row-by-row ticking, not long engine calls. I need a `BusyScope` that takes words and an owner, centred on the owner's window and kept above it as its dialog. It should also let the engine's statements tick the animation. Because those ticks can run the event loop, no window may read the database while it paints.

`attempt()` gets a `busy` text parameter. It builds the scope after the repaint and inside the try block, so the window is destroyed before the failure message appears. Every caller has to pass its own wording. The x11 test already compares the repainted area with the menu gone, so it must now skip the busy window's frame. It should also check that the busy window exists during the wait.